The see-through score window (FrmPXB) relies on window opacity for its translucency and for the fade that tmFrom drives. Some platforms, probably Wayland compositors among them, ignore window opacity, so there the window shows fully solid and the fade does nothing. The window should take its translucency from its own drawing, so that it looks the same everywhere. Background and controls alike should appear at the alpha tmFrom sets. It should start at 200, as it does today, and its window opacity should stay at 1.

Today FrmPXB builds a frameless, modal Qt::Tool window and sets its windowOpacity to 200/255. tmFrom only changes that opacity: tmFrom(255) gives 1.0, tmFrom(51) gives 0.2 and tmFrom(0) gives 0.0. This depends on the window system applying the opacity. Where it doesn't, probably under Wayland, the player sees a solid window and no fade. The same change set also gives the app a desktop file name for Wayland, which suggests that platform is the target. A capture with grab() never shows the opacity either, so the current tests can only read back the number they just set.

My plan is for the window to keep its alpha itself and paint with it. The background gets drawn at that alpha, the controls such as the close button get painted at it too, and windowOpacity stays untouched at 1.0. Keeping windowOpacity and adding self-painting on top would apply the alpha twice wherever the platform does honour it, so the opacity has to go. The window will probably need a translucent background so the compositor receives real per-pixel alpha. I still need to check how the child controls get composited at the same alpha, rather than drawing fully opaque on top of a faded background.

The tests need a way to read the alpha back, so I'll add a plain accessor. The construction test then checks that it equals 200 instead of checking the opacity. The tmFrom test should check what actually gets drawn. I'll build the window with rows, and for alphas of 255, 51 and 0 grab it and compare the alpha of a background pixel at (5,5) and of the close button's centre with the requested value, within 1 to allow for rounding. Alpha 0 is the edge that matters most, because the controls must vanish too. After all three steps, windowOpacity must still be exactly 1.0.

There is a knock-on effect. The window now starts at alpha 200, so any test that compares exact pixel colours from grab() would see semi-transparent pixels. The background-picture test and the missing-background test have to call tmFrom(255) first so their colour checks still hold. On the shell side, the score image passed to ShowScore will come through as opaque, probably so the window's own alpha is the only source of translucency.